The report window sources are moving from the ui/report directory to ui/report_window, and the window helpers are moving from ui/windows to ui/widgets. The closing test has to build against the new paths. It must still check the exact save-changes question a user sees when closing a changed report.

The closing test includes report_file_commands.h and report_window.h from ui/report. It compares the recorded save-changes question against SaveChangesPrompt(), which the header currently exposes. In the moved report_file_commands source, that prompt function moves into the anonymous namespace, next to a title constant and the save and append failure prompts. The test can no longer call it. Making it public again just for the test would put the helper back into the interface, so I'd rather the test state the text the user actually reads.

I'll repoint both includes to ui/report_window. In ClosingTest, I'll compare the question against a literal: "The report has been changed.\r\nDo you want to save your changes?". The title "Sumwright" and the owning reportWindow stay as they are. Writing the wording out in full keeps the \r\n line break visible. It also means any accidental rewording of the prompt now fails the test, where before such a change went through unnoticed. The report files test needs the same include update, and the other users of the old ui/report paths probably need checking too.